The day-of-work routine runs its steps (order, stock, invoice, receivables, cost-centre apportionment, accounting) but never confirms afterwards that the results agree with each other. A stock balance that drifts from its movements, an invoice whose tax or product totals differ from its items, instalments that do not sum to the invoice, an apportionment that differs from its posting, or an accounting entry with no account all pass silently. The day should check itself, report each mismatch with the figures involved, and stay clean when nothing is wrong. The lot should also be chosen independently of the order number.

Today executa_dia_trabalho runs the day's steps on the open connection and returns what it produced, with nothing that confirms the pieces agree. The existing failed-step test probably shows the lot being tied to the order: after a rollback it looks for CAM-900 stock under lot DY0001, the same value it checks as NUMERO in the other tables. To let one day run under a known order and a separately known lot, OpcoesDia needs a lot option of its own. That test then sets its lot to DY0999 and expects the 300 units of CAM-900 under DY0999.

The gap is verification. If a later step, or a hand edit, knocks a balance or a total out of line, nothing notices. The checks I want cover the stock balance per product and lot, the invoice's ST against the sum of its items' ST, its product value against its items, the receivable titles against the invoice total, the cost-centre apportionment against its posting, and every accounting entry having its accounts filled. Each failure message should name the two figures to two decimals, for example "ST 400.01 but items 400.00", so a one-cent difference is visible and an operator can see which side moved.

I could fold the checks into the day run and only report them there. But a check that runs only once, right after the writes, cannot be exercised against later changes. So I am making conferência a separate call that takes the options and the invoice the day produced. The day's result carries its outcome: an ok() flag, the list of failures, and a count of balances checked. That count guards against a check that passes only because it looked at nothing. One day with CAM-900 and MAL-900 should give two balances.

The edge cases are mostly about exactness. Money comparisons must be done in cents, so that a 0.01 change to VAL_SUBST or to the second instalment's VALOR2 is caught while ordinary rounding does not raise false alarms. The stock check has to be keyed by product and lot together, so a change under DY0901 is reported as "CAM-900 lot DY0901". The account check must treat an empty CONTA_C as missing, not only a null one.

The test should run a day that checks clean and require two balances. Then, for each kind of damage in turn, it applies one UPDATE on the open transaction, re-runs the check, and asserts that the specific message fragment appears among the failures. After that it rolls the transaction back and asserts the check is clean again. This pins both directions: every change is caught with the right message, and undoing it removes the report, so the checks are neither blind nor sticky.